Some MOD files store a sample as the tag "ADPCM" followed by 4-bit ADPCM codes instead of raw 8-bit bytes. The MOD test builder can only write raw sample bytes, so we cannot test that the loader decodes such samples to their frames and keeps later samples in place. The builder needs a way to mark a sample as ADPCM-packed so tests can cover this.

Today storedBytes in the MOD test builder returns the sample's explicit data if there is any. Otherwise it makes words × 2 bytes from DefaultByte. There is nothing between the spec and the bytes written out, so a sample can only be stored raw. I'm adding an adpcm flag to ModSample, default false so existing tests keep working. I'll restructure storedBytes so the frames are worked out first, either the given data or the DefaultByte fill. Then, if the flag is set, it packs them with the shared EncodeAdpcm helper and puts the five-byte "ADPCM" tag in front. Building the frames first lets a test leave data empty and still get packed default bytes.

EncodeAdpcm takes ints, so I widen the int8_t frames into a vector<int>. The XM builder uses the same helper, so both formats share one encoder. Because storedBytes now returns the packed size, any offset built from it, such as sampleDataOffset for the next sample, probably follows the packed length. That needs a check. The test should pin down that packed frames decode to frames × 256, that the sample after keeps its DefaultByte data, and that a file cut inside the codes keeps only the frames that are present.